Importing an ncdu JSON analysis copes badly with input that is not what it expects. A compressed export, a UTF-16 file, binary data or plain text should each be refused with an error that names the actual problem. A name that appears twice in one folder, or a name longer than 65535 bytes, should be rejected, and an enormous name should fail as soon as it passes that limit. Pointing the import at a FIFO or a device must fail at once, never hang. A leading byte order mark should be skipped. FIFOs, sockets and devices should be exported as ncdu's "notreg" entries.

The JSON import and export tests cover normal exports, timestamps, and file errors that name their cause or give a truncation offset. They don't cover what a careless or hostile user might hand over. The importer is moving toward refusing such input early and clearly: a check of the first bytes, a skipped UTF-8 byte order mark, a per-folder check for unique names (the importer's directory path now goes through CheckUnique), a cap on name length, and a non-blocking open for special files. I want tests that pin all of this down, so I'm adding them to this file.

For in-memory text I'll use one table of cases. Each case pairs the input with a fragment of the expected message, or an empty string when the input should be accepted. The sniffing cases are gzip magic ("gzip"), zstd magic ("zstd"), a UTF-16 byte order mark ("UTF-16"), bytes containing a NUL ("binary data"), and ordinary prose ("not an analysis in JSON"). A UTF-8 byte order mark in front of a valid tree must be accepted. For duplicates I need both a file-file clash and a file-folder clash, each reporting "\"a\" appears twice". I also need a case where the same name appears in three different folders and is accepted, because uniqueness applies per folder, not per tree.

Length limits are where off-by-one errors hide. A name of exactly 65535 bytes must pass, and one of 65536 must fail with "longer than 65535 bytes". Escapes have to count by what they decode to, not by source length. So 21845 copies of \u20ac, three bytes each, make exactly 65535 bytes and pass, and one more copy fails. Finally, a 64 MiB name must be stopped when it crosses the limit, not after the whole string has been parsed and copied. The error offset, head.size() plus 65536, checks this directly.

Special files need a real FIFO, so the file needs sys/stat.h for mkfifo. Without O_NONBLOCK, both LooksLikeJsonExport and ImportNcduJsonFile would wait for a writer that never comes. That means the test hangs, not fails, if this breaks, and that is acceptable. The FIFO must be refused with "a FIFO", and /dev/zero with "a device". I also want to confirm that the first-bytes check runs on files and not only on text, using a small gzip header written to disk. For that I'm adding a WriteFile helper. A byte order mark must not shift offsets: for a file starting with a BOM and containing a bad value, I expect the error at offset 46, which counts the three BOM bytes.

On export, the rule is that a scanned FIFO is written as "notreg":true with asize 0, and a regular file is never marked notreg. This test runs under the Linux platform guard, since only there does the scanner see a FIFO. On re-import, an entry with notreg and no mode still reads as a symlink, as before. The importer adds the System attribute only when a mode is present, and that logic reads the mode first. The scanned node itself should report IsSysFile. The test states this asymmetry openly so that nobody later "fixes" the round trip by accident.

What else needs to change: the importer's input handling must produce these exact message fragments and the exact offsets, and the exporter must write notreg for system files. I'll check that the message wording in the import code matches each fragment before relying on it, including "a device" for character devices.